The main window keeps the memory list's widgets (list view, model, preview box, and the save, load and delete buttons) as six loose members. They belong together and should be held as one group. Every source file also still lacks an SPDX MIT licence header.

The start-up and shutdown code reads the memory file into the list model and joins it back out for writing. It reaches that model through m_memListModel, one of six separate pointers on MainColor that together make up the memory frame. I am replacing those six pointers with a single m_memoryControls aggregate. The header then has to include MemoryCommands.h, where that type probably lives, rather than forward-declaring MemoryCommands. The public getters such as MemListModel() and Save2List() stay and forward to the fields, so outside callers do not change. Here, Form_Load and Form_Unload switch to m_memoryControls.Entries. The longer WriteTextFile call gets wrapped to fit the line width.

Nothing else in these two functions moves. The read status, the error dialog and the cursor handling stay as they are. The setup code that builds these widgets still needs checking so that it fills the aggregate's fields and not stale members. The SPDX line goes at the top of every file. A test should confirm that a memory file round-trips through Form_Load and Form_Unload unchanged.